Form opening keeps its memory in process-wide statics. That memory covers which form is open under each name and the selected-record key that is cleared before each opening. With more than one session in a process, one session's opened forms and hand-over state leak into another's. A second opening can find another session's window. Each session should have its own record of opened forms and its own hand-over state. The class registry stays shared.

Today `instances()` returns a function-local static hash from form name to `QPointer<QWidget>`. That is how a second `OpenForm` finds the first window. `OpenForm` and `OpenFormForSelection` also clear a global `SelectedRecordKey`. Both are process-wide, so two sessions in the same process share open-form lookup and the selected key. The same pattern is being moved into session state elsewhere: menu windows, service-opened forms, rights cache, tab strip, output window. I'll do the same here. I wrap the hash in a small struct and reach it through `sessionPart<...>()`, and I take the selected key from `formHandOver()`.

I'm keeping `factories()` static, with a comment saying why. Window classes are registered once at start and are the same for every session. Moving the registry would force each session to register them again. `instances()` keeps its signature, so callers inside the file don't change. Other users of `SelectedRecordKey` probably still read the old global and need a look so they read the hand-over state too. A test should pin down two things. First, in one session a second `OpenForm` with the same name reuses the window. Second, after switching to another session, the same name creates a fresh form and sees a cleared key.